In the allergy/side-effect edit window, pressing Escape or the close box currently ends the dialog as though the entry had been saved. The list window then puts an entry at the top that was never sent to the service. Both actions should count as a cancelled edit.

The edit window is a QDialog. Its "닫기" button calls done(ui::IDOK), and the list window takes that as a cancel. A successful save ends with 0. Escape and the window's close box go through QDialog::reject(), and the default implementation ends with QDialog's own rejected code, which is 0. That is the same value as a save, so the list window reads the dismissal as a save and shows the new entry. I will override reject() so it calls done(ui::IDCANCEL). I prefer this to changing the save's result, because the list window probably depends on 0 meaning saved, and this fix keeps that meaning. I also need to update the header comment that describes the results.

For the test, I will add a case to the existing edit-window test. It opens a register-mode (mode "2") dialog, sends Qt::Key_Escape to it, and expects the result to be ui::IDCANCEL. The existing closed case, which expects IDOK from "닫기", stays as it is.